The batch command line and the settings file describe the same settings in separate places. Each setting that has an option appears once in the option parser, once in the option struct, once in the --help text and once in the settings-file layout, and nothing ensures these agree. A setting can gain or lose an option without --help noticing, and the stored panel state and the finished batch job are two structs with the same fields. I want every option to come from one description of the settings, the duplicate struct gone, and a guarantee that --help names every option, including each switch's "off" form.

Today BatchOptions holds one optional field per setting: beside, quality, progressive, exif, gamma, sharpness, mark, auto_effects_off, jpeg_ext, overwrite, jobs. The parser keeps a std::map from option name to a setter lambda, and HelpText is written separately. StoredPanelState and BatchJob carry the same four members: app, size_text, side and wo_path. MakeBatchJob takes one and returns the other. Every new setting therefore touches several places, and the help text can drift silently. The settings file comment also lists its sections and keys by hand.

My plan is to let the settings table describe each entry, including its command-line option. Each entry gets a name, an optional off_name for switches, and HasOption() for entries that take no option. BatchOptions then keeps only what is not a plain setting: help, settings file, size, side, out dir and type. Overrides go into a vector of SettingOverride, each an entry pointer plus an int32 value. I keep them in the order given, so a later option wins, matching what the map of setters gave for repeated options. Choose switches from std::map to a vector of pairs. That way the "wants one of" message lists choices in table order instead of sorted order. I fold StoredPanelState into BatchJob rather than keep a typedef. The stored state and the job really are the same thing, and MakeBatchJob(const BatchJob&, ...) says that plainly. ReadStoredState in the batch runner has to return BatchJob as well. The runner's CheckSize can delegate to engine::ParseSizeChoice instead of doing its own digit check. Its comment should then say "above 0", which is what that check means.

Edge cases to watch: --out must still clear beside, and a repeated --quality must still keep the last value. Switches need both their on and off names, such as --no-auto-effects-off. Entries without an option must not be accepted from the command line.

The tests mostly just need StoredPanelState renamed to BatchJob. The new test walks SettingsTable(), skips entries without an option, and checks that HelpText() contains each option name and, where present, the off_name. It reports the missing name on failure. That pins the help to the table, so adding an option without documenting it fails the build's tests. I should probably also check that HelpText generates those lines from the table and doesn't list them by hand.